Writing raw bits is a hot spot when encoding noisy planes: every value writes, so the bit writer's cost is paid once per sample. Today each write goes back through the output buffer to fetch its size and data, and the writer can't be copied into a local in the inner loop. I want the writer cheap enough to live in registers inside a tight loop, with byte-for-byte identical output.

BitWriter holds a reference to the Bytes buffer plus start_ and at_. Every put asserts against out_.size() and copies through out_.data(). Because the memcpy stores bytes, the compiler has to assume those stores may alias the vector's internals and the writer's own fields. So it reloads the data pointer and refetches at_, acc_ and filled_ from memory on every call instead of keeping them in registers. The reference member also deletes copy assignment, so a caller can't copy the writer into a local for a row and assign it back. start_ is only used in the constructor and is otherwise dead weight.

I'll make the writer a plain value. It keeps a pointer to the buffer, only for the final resize in flush. It caches the raw byte pointer and the end offset once, after the constructor's resize, and put and flush index through that cached pointer. Then tokenise_plane can take a local copy per row and assign it back before the next row. The cost is a rule callers must follow. The cached pointer goes stale if anything else resizes the buffer while a writer is alive, and two live copies would each write on alone, so only one copy may be in use at a time. The assertion now checks against end_, which is the size right after that resize. Tests should pin down three things: the same bytes as before for mixed put and wide sequences, a correct start when the buffer already holds data, and flush trimming to the written length including a partial last byte.